The post-login resolution of pending fiscal copies and of stored register closings each has its own hand-written start/stop pair backed by a static background worker. That duplicates the same pattern in two modules. Registering such a job after login should be one generic step.

Right now this module keeps a function-local static startup::TrabalhoEmFundo inside an anonymous namespace. IniciarResolucaoFechamentos starts it with a lambda that calls ResolverFechamentosPendentes({}, parar), and PararResolucaoFechamentos stops it. The fiscal copies module has the same copy for ResolverNotasPendentes, except that its start also takes the user id. Each one is wired into registerMainWindowThread by hand. The static worker lives for the whole process, and the tests have to go through these wrappers.

I want to move ownership into the main-window thread registry. registerJobAfterLogin will take an order and a factory. The factory builds the job on the main thread so it can read the session, for example the user id for the fiscal copies. The registry keeps a shared TrabalhoEmFundo, calls Iniciar when the threads start and Parar when they stop. After that, this file only needs ResolverFechamentosPendentes. I delete the wrappers, their declarations in the header, and the worker_thread include. The tests build their own TrabalhoEmFundo and call Parar on it. They should still show that two resolutions running at once send each closing only once, and that stopping waits for the worker to finish.